When the legacy view's TCP server can't get its port, for example because another program already listens on it at 127.0.0.1, the user is told nothing. The server stays stopped with no explanation. The view should print a status line saying the server could not be started on that port and why, such as "Address already in use". The button and the client radio should stay as they are when the server is stopped.

Today CGPSSimView::StartServer disables the client radio, looks for a free server socket, and calls StartListening with the port text. If that fails, it only re-enables the client radio and returns false, so nothing reaches the NMEA views. On success it builds its own "is started" line from GetLocalHostName and GetLocalAddressText. I want the success and failure lines to begin with the same label, so I will build it once with ServerStatusLabel("TCP/IP Simulation Server: "). On failure I will capture errno immediately after StartListening, before any other call can overwrite it. I then pass the label, port and error to ServerStartFailedText and append the result to the views. The connection tests expect the same wording, " could not be started on port P: reason.", so the two paths should share that text rather than each formatting it.

The view test should have a real peer listening on a loopback port and then click the link button with that port. It should check that m_bServerStarted is false, the label still reads "Start Server", and the client radio is enabled again. The main text should contain the "Address already in use." reason and no "is started" line.